The code still uses the old Borland-style names: the settings reader is TRegIniFile with capitalised methods such as ReadBool, and the printer interface is IPageCanvas. The rules-sheet builder and writer should use the project's current naming, matching the rest of the code.

The rules-sheet header forward-declares TRegIniFile and declares buildRulesSheet taking a TRegIniFile& and writeRulesSheet taking an IPageCanvas&. These are holdovers. The wider rename gives the settings reader the name SettingsFile, with readBool, readString and readInteger. The canvas interface drops its I prefix and becomes PageCanvas. QtPageCanvas and the test FixedCanvas derive from it. So this header has to follow, or the declarations stop matching the definitions. I only rename here and do not touch behaviour. The forward declaration stays a forward declaration, so no heavier include comes in.

The implementation file needs the same signature plus the lowercase read calls. The absent-value defaults stay as they are. The rules test builds a SettingsFile over MemorySettings and still checks that the sheet only reads. Any other includer of this header probably needs a look too. The existing tests should keep passing unchanged apart from the names. They pin down that the sheet's lines and the read-only behaviour do not move.